Several playback test fixtures each define their own copy of the same helpers: getting the screen's window, pressing a key and letting events settle, and showing the screen at 1024×768 and active. The copies are already drifting apart, and a single shared definition is wanted so the suites behave the same.

In the DeskInput fixture in this file, window() returns screen->windowHandle(), and key() sends a QTest::keyClick to that window with optional modifiers, then calls drainEvents(). Markers, TimeLines, Suggestions, Undo and the spectrogram fixture all derive from PlaybackFixture and carry near-identical copies. TimeLines' key() already takes no modifiers, and Undo names its resize-and-activate step showLarge() while others inline the same steps. I'm moving window(), key() with a defaulted modifiers argument, and a showAtDeskSize() that resizes to 1024×768, waits for the size, activates the window, waits for it to be active and drains events, into PlaybackFixture itself.

I'm not putting these in a separate mixin, because every user already inherits PlaybackFixture. Keeping the default modifiers value means existing one-argument calls compile unchanged. In this file I only delete the local window() and key(). The at(), drag and type() helpers stay, because they call window() and key() unqualified and now resolve to the base class. The PlaybackFixture source needs QTest and QWindow includes. The existing tests should pass unchanged, which shows behaviour is preserved.